The test driver's report of each message box gives only its title, icon and text. It says nothing about which window the box belongs to. Without that, a test cannot check that a box is parented to the right window, or that a box is not left unparented. The report should also state each box's owner.

Today reportBox prints a single "box:" line per message box: the window title, the numeric icon, and the text with line breaks escaped as \n. The header comment at the top of the file describes exactly that format, and the line is all tests can check about a box. What the box is attached to never shows up. So a box that opens with no parent, or over the wrong window, looks the same as a correct one.

I'll print a second line, "box owner:", right after the first one. It gives the objectName of box->parentWidget(), or "none" when there is no parent. Adding a separate line rather than a fourth field on the existing line keeps the current "box:" output unchanged, so expectations already written against it still hold. The objectName is probably the most stable identifier a test can match. A parent with an empty objectName would print an empty owner, though. That means the windows under test probably need names set, which still needs a look in the other files. The header comment also has to describe the new line. Tests should pin down the owner for each box, including "none" where no parent is expected.